The export fuzzer lays out atlases for every lightmap, even though only every other lightmap is treated as usable. The export planner also receives a separate byte mask to mark usable lightmaps. This is now out of step with how export is expected to map lightmaps to atlas pages. The harness should give only usable lightmaps a page and describe the lightmap-to-page mapping consistently, so the fuzzer exercises realistic layouts.

Right now the harness calls LayoutAtlases with the full lightmaps.size() at 128 by 128. It then builds a separate usable vector of uint8 flags, where entry m is set when (m + size) is even, and passes that to PlanExport. So the atlas layout reserves pages for lightmaps that are never used. The planner and BuildExportMeshes learn about unusable lightmaps through a side mask instead of through the layout itself. That no longer matches an export path that probably resolves each lightmap through a per-lightmap slot on the atlas layout.

I'll replace the mask with an int32 slot per lightmap. Usable lightmaps get consecutive page indices, and the rest get -1. The layout is then built for just the counted pages, and its Slots are set to that vector. The same vector goes to PlanExport in place of the mask, so planner and mesh builder agree on which lightmaps have pages. This needs atlases to be non-const, and PlanExport's input probably has to take int32 slots now, which still needs a look. Edge cases are zero pages when no lightmap is usable, and an odd lightmap count. CheckMeshes should still confirm the triangle counts.